Documents we read from outside (settings files, stored rows, message bodies) currently go straight into QDomDocument with no limits. A document type declaration, a processing instruction, a tag carrying thousands of attributes, very deep nesting or a flood of small elements is either accepted or can hold the main thread for seconds. Every such document should pass through one bounded reader that refuses these shapes, or anything it cannot read, with a warning naming the caller and the reason. Ordinary documents should still read exactly as before.

Today FileUtils::parseDocument hands the bytes to QDomDocument::setContent with namespace processing on. On failure it logs "unreadable settings text" with the error and its line and column. There is no check on size, depth, node count or attribute count, and nothing stops a DTD from being expanded. The message code seems to do its own DTD check, since its tests expect "refused a document with a DTD". So the policy is split and only partly applied.

The cost lies in the parser itself. Its time on a start tag grows with the square of the number of attributes, and on a document type with the square of its definitions. Limiting the result after parsing does not help, because the time is already spent. I am rebuilding parseDocument on QXmlStreamReader. It appends nodes one at a time, counts depth and nodes as it goes, and stops at the first DTD, entity reference or processing instruction. Before the stream reader sees the text, the existing xmpp::StartTagBound scanner checks it, so a tag with too many attributes or a declaration is refused without the quadratic pass. The caps become a structure with a file-level default. Callers such as the message parser can then pass tighter limits. Every refusal but the one on size is logged as "<caller>: refused a document: <reason>", and the message tests need their expected text updated to match.

The hand-built tree has to agree with what QDomDocument produced, or settings and stored rows will read differently. Whitespace-only text between elements is dropped, as QDomDocument does by default. Adjacent character runs, such as text next to a CDATA section, are merged into a single text node, so that `&lt;&#x4e2d;<![CDATA[&]]>` still reads back as one string. Comments and the XML declaration are skipped. An undeclared entity counts as malformed XML, not as an entity reference, so it should fall under "unreadable XML", the same as text that is not XML at all.

For nodes, I count each element together with its attributes, and each new text run as one. The "nodes beyond the cap" case puts maxNodes empty children under a root. With the root included, that is exactly one more than the cap, so it checks the comparison is strict. The depth case opens maxDepth + 1 elements and is refused before the missing end tags matter. The attribute case uses 12,000 attributes and expects the 64-attribute message, which shows the text-level bound refused it rather than the reader.

The tests I add are data-driven. Each row gives the bytes, the expected refusal (empty means the document is read) and the root's text. On refusal, the warning must start with the caller name and contain the reason. The document must also stay empty, so its root text compares equal to "". On success, I check that whitespace is dropped: the first child of the root is an element only in the pretty-printed settings row. I also parse the same text passed as a QString and compare its serialisation, so that the byte and string paths cannot drift apart.

Rows cover an internal and an external entity declaration (both refused as a document type declaration), an undeclared entity, a processing instruction, a comment that is simply skipped, and plain non-XML text. The test file needs QDomDocument included. The message-kind tests elsewhere are adjusted to the new wording and to counting refusals.